Two things go wrong in the store reports. In the opening-list, withdrawals-list and commission dialogs, pressing Enter in a field should move to the next field, including the commission's two combo boxes and percentage field. Printing should happen only when Enter reaches the print button. A premature or skipped print wastes paper and confuses the cashier. Separately, when the mailing-label layout file cannot be saved, the labels should still come out. An error naming etiqueta3.INI should appear first, and the obstacle on disk should be left alone.

The report dialogs follow the old Enter-as-Tab habit. Each field hands focus on to the next, and the chain ends on a print button. What is not pinned down is that the chain really visits every field in order, and that no field before the button starts a print on its own. The commission dialog is the riskiest. Its path runs through two QComboBox widgets and a percentage QLineEdit before reaching BitBtn2, and combo boxes tend to swallow Return or pass it to the default button. The two listing dialogs are shorter, going Edit1, Edit2, BitBtn1. They are worth covering in the same data-driven way so one test body serves all three.

For the Enter walk, I give focus to the first named widget and wait until it really has it. Then I press Return on whatever QApplication::focusWidget() is and compare the focused object's name with the next expected entry. A preview counter, hooked through AoAbrir on "TelaPrevia", must stay at zero all the way along, and the form must still be visible. Only the final Return, on the button, may raise the count to one. I keep the watcher in a QPointer<QTimer> and delete it at the end, so it does not go on closing previews after this data row.

For the labels, the question is what happens when the layout cannot be written. The form saves its margins to the layout file before it prints. Probably a write failure today either stops the print silently or lets it go on with no word to the user. Neither is acceptable. The user needs to know the settings were not kept, and the labels still need to come out. I want an error box of type Erro that names etiqueta3.INI, followed by the preview.

To make the write fail, I create a directory at LayoutMalaDireta::Arquivo() instead of changing permissions. Permission tricks are unreliable when tests run as root. A directory in the file's place fails for everyone, and it is the same trick the drawer test uses for gaveta.INI. Afterwards I check that the path is still a directory. Saving must not try to clear the way by removing what sits there.

Order matters in that test. The preview hook records how many message boxes exist at the moment the preview opens. If that number is exactly one, the error was shown before printing, not after it, and no second box appeared. I wait for it with QTRY_COMPARE, because the preview can open asynchronously after Clica on "Confirmar". The box's text goes into the failure message, so a wrong wording is easy to read.

Alongside this, the production side needs the dialogs' Enter chains checked, with the combo boxes forwarding Return. The label layout save also needs to report its failure and then go on to print. The header includes QDir, QFileInfo, QPointer, QTimer and QApplication for the new tests, and both tests are declared in the private slots. Companion tests in other areas check the same "cannot write, say why" behaviour for the drawer settings and the photos.